When a server process is spawned, the child should get exactly the parent's environment except for the names the caller overrides or removes. Today every inherited entry is parsed and rewritten, so order, duplicates and entries without '=' can differ from the parent's.

Right now Spawn parses each `environ` entry into a `std::map` keyed on the text before '='. It then applies `options.environment`, erasing a name when its value is empty and setting it otherwise, and rebuilds every string as name=value. The round trip is the problem. The child's environment comes out sorted by name instead of in the parent's order. Duplicate names collapse to the last one. An entry with no '=' comes back as "name=", which the parent never had.

I want inherited entries to pass through as their original text, in order, and to filter only those whose name appears in `options.environment`. For an entry without '=', `find` gives npos, so the name is the whole text and it stays unless overridden. After that I append each override with a non-empty value. An empty value still means removal. A test should spawn with one override and one removal. It should check that the other parent variables reach the child unchanged, the overridden name appears once with the new value, and the removed name is absent.